A peer on the reliable data path can ask for pieces again as often as it likes, and each request is served regardless of cost. Looking up a requested piece gets slower as the outgoing queue grows. A peer that takes data and never acknowledges it keeps that data queued until it falls silent. The server also keeps per-peer state for requests that have not yet shown they receive at their address. I want resends bounded to what an honest peer needs, lookups that stay cheap, stalled peers detectable, and no per-request state before a client confirms.

Node tracks handshake state for an unconfirmed peer through bConfirmed, createdAt, bytesFromAddress and bytesToAddress. NetHost::mayReach checks these before sending a connection packet. The handshake now becomes stateless admission: NetHost no longer remembers a request until the client confirms, and sendConnectionPacket takes a byte limit instead of a peer. So those Node fields go. In their place Node carries the connection's secret from the accept, which every data datagram and disconnect carries both ways, and lastAckProgress. findOutgoing probably walks outQueue today, and how it serves resend requests still needs a look. As far as I can tell, nothing limits how many go out or how soon after the last send.

For resends I add a budget instead of a hard per-piece cap. Each piece added through addOutgoing earns RESENDS_PER_PIECE, time earns RESENDS_PER_SECOND, and the total is capped at MAX_RESEND_ALLOWANCE. An honest peer under heavy loss asks again for about half of what it is sent, so one per piece covers it with room to spare. One datagram's requests get at most MAX_REQUESTS_WRITTEN resends, which matches what a sender writes in one. A piece is skipped if its last send is younger than half a round trip. A whole round trip would turn away most genuine first requests, which arrive about one round trip after the piece, and would cost a retry interval. The new entry point counts both requests and resends and returns how many went.

For lookup I index outQueue in a power-of-two ring keyed by sequence modulo its size, starting at 64. The sequence is cast through uint32_t so negative numbers map cleanly. When two distinct sequences would share a slot, the ring doubles and is rebuilt from the queue until every piece has its own slot. A number sent twice keeps its latest piece. This only holds if pieces enter solely through addOutgoing and leave solely through processAcks or the node's destruction, so processAcks has to clear the slots it frees. I am writing that rule down in the header.

ackOverdue compares now minus lastAckProgress against a timeout. addOutgoing resets lastAckProgress when the queue was empty, so idle time never counts against the peer. Acknowledgement progress in processAcks must also move it. Tests should pin down several behaviours: findOutgoing still finds every piece after a growth triggered by colliding sequences; a duplicated sequence yields its newest piece; the allowance stops resends once spent and refills with time but never past the ceiling; a request inside half a round trip sends nothing; one datagram never triggers more than the per-datagram limit; and ackOverdue is false for an empty queue.